The Firebird integration tests fail badly when a scratch database cannot be built. `TempDatabases::create` returns an empty path, and several tests never check for it. They go on with a blank file name and then fail somewhere unrelated, or they fail with no hint of what isql reported. The tests should stop right away with isql's own message when a fixture database cannot be made. The tests should also use the run texts (discovery, commit, trigger switches) through their current header rather than the old statements helpers.

At present `initTestCase` checks only `QVERIFY(!sample_.isEmpty())`. `cursorSurvivesUpdatesAndCommit`, `triggerSwitchStatements` and `uncommittedWorkIsUndone` each build their own database with `dbs_.create(...)` and do not check the result at all. If the isql script fails, `create` hands back an empty string. That empty string goes into `db.Params` as "DataBase", so the failure shows up later as a connection or query error that says nothing about the cause. The isql output used to go only to a `qWarning`, away from the failing assertion.

The tempdb helper is being reshaped. `runIsql` now returns a result holding an ok flag and the output, and `TempDatabases` keeps a `lastError()` that I can read after a failed `create`. So at every `create` call in this file I put `QVERIFY2(!file.isEmpty(), qPrintable(dbs_.lastError()))`, and the same in `initTestCase` for `sample_`. That way the failure lands on the line that made the database and carries isql's text. I prefer this to a `QFAIL` inside `create`, because a failure raised from a helper does not stop the calling test function. Checking at each call site is the clean way to abort. The run-engine tests and the new fb-units test follow the same pattern, so the suites stay consistent.

The second part of the work is the rename from `statements.h` to `runtexts.h`. The old helpers were functions: `statements::discovery()`, `commit()`, `triggersOn()`, `triggersOff()`. The new ones are plain values, `runtexts::discovery`, `runtexts::commit` and so on. I switch every use. They go into `q.SQL().setText(...)` and into the local `exec(db, ...)` helper, so both of those have to accept whatever type runtexts exposes. That is probably a QString or something that converts to one; I still need to check `exec`'s signature and `setText` against it. The behaviour being tested does not change. Discovery still returns three rows under dialect 1. A commit with nothing to commit still succeeds. Switching triggers on a second time still reports 0 rows.

Edge cases: `uncommittedWorkIsUndone` is data-driven and names its file `undo%1.fb` from `byDetach`. The check goes there too, so each row reports its own setup failure. `readColumn` opens the file separately. If `create` failed and we never reached it, no misleading "empty column" comparison is left.

Beyond this file, the tempdb and engine-environment setup and the run-engine tests change together with it. `isql` returns a struct whose `.ok` callers now check, and the SUBSTR function's fixture SQL moves into a file. Anything else that still includes `statements.h` has to move to `runtexts.h` as well, which I still need to look for.

To verify, I run the Firebird suite with a working isql and confirm nothing changes. A broken schema script, or an isql that cannot be found, should now fail in `initTestCase` or at the specific `create` line with isql's output as the message, and not deeper in the test.